In filter mode, the command-line tool's search and text-dump commands set up the content filters without first preparing the thread the way those filters need. So filter-based extraction may not work from the console, unlike the window program. Both commands should handle filter-backed files the way the window program does.

Today RunSearch and DumpText both construct a ConverterList and call BuildConverters(o.mode) straight away. The content filters used in filter mode (mode 0) are COM objects. The window program runs them on a single-threaded apartment, but the console thread never joins one. I need the apartment set up before BuildConverters in both entry points, and only when o.mode is 0. The other modes don't touch COM, so I'll leave their startup as it is rather than initialise unconditionally. The apartment setup should live with the filter-loading code (converters/FilterLoader.h), so the console and window programs share one routine.

FoldText is also moving from search/ to base/, so the include here and in its other users has to follow. A test should pin down that dumping a filter-backed document in mode 0 yields its text, while the other modes behave as before.